Loading a large page into our HTML document is heavier on allocation than it needs to be, and reading an element's inner text redoes the whole subtree walk on every call. Every attribute name on every element gets its own string, although pages repeat the same few names (href, class, id) thousands of times. Each element also costs a separate heap allocation, and child lists regrow as they fill. Scripts that read body text repeatedly pay for the walk each time. Parsing and text reads should be cheaper, with the same results as today, even after form fields are written.

Right now the free function attributesOf builds a fresh QString for every attribute name and value by calling QString::fromUtf8 on gumbo's strings. createElement hands these to HtmlDocument::createElement, which wraps each element in a unique_ptr inside a vector. Children are appended with no reserve, although gumbo already tells me how many there are through source.children.length. HtmlElement::innertext calls innerText(*this) every time.

I'll move attributesOf into the builder so it can keep a per-page QHash from QByteArrayView to QString. Each distinct name is converted once, and after that implicit sharing hands the same string to every element that carries it. The view keys point into gumbo's tree, which outlives the builder, so no copy is needed. Values stay per-attribute because they rarely repeat. For the elements themselves, a std::deque keeps addresses stable as it grows, and that matters because m_all and the parent links hold raw pointers. It also removes the extra allocation per element without the reallocation hazard a plain vector of elements would bring. HtmlElement needs a small reserveChildren so the builder can size child lists up front.

Caching the inner text in a mutable optional is only correct if nothing it depends on changes after parsing. The tree is fixed once built, but setValue and option selection do write state onto elements. I believe that state never feeds the text: inputs and textareas aren't rendered, and an option shows its content rather than its value. That still needs confirming against innerText itself. The test should write values to an input, a textarea, a select, a button and an option, then check that body text equals both its value before the writes and the text of a freshly parsed copy of the same page.